The main product toolbar packs about ten text-only buttons into one row. Right now it squeezes their padding so they fit, and on narrow windows captions still get cut off or pushed out of reach. The toolbar should instead wrap its buttons onto further rows when the window is too narrow, so every product action stays visible and clickable.

ProductActions takes a QToolBar by reference. It forces Qt::ToolButtonTextOnly and sets a tight QToolButton padding stylesheet, with a comment saying ten captions side by side must fit. It also nests a second QToolBar for the reliability data sheet button. A QToolBar lays out in a single line, so the tight padding only delays the overflow. The fix is to have the main form build a toolbar that flows onto new rows, and to make ProductActions and CopyActions take that type in place of QToolBar. Text-only style and padding probably belong to the flowing bar itself, so I drop those calls here. The nested relBar becomes the same kind of bar.

The header needs a FlowToolBar forward declaration in place of QToolBar, and addButton's bar parameter loses its nullptr default. Every call already passes a bar, so that should be harmless. I still need to check there are no other callers. CopyActions inserts BtnCopyAll before the third entry of actions(). On the new bar that has to be buttonActions() to keep the same position. I should confirm buttonActions() excludes whatever non-button actions the bar holds. Tests should check the button order, with BtnCopyAll in third place, and that buttons wrap rather than get clipped when the width shrinks.